When a topic cannot be opened (the page is missing from its package, the package is gone, or the package is damaged), the viewer jumps to the tip page at the tip page's own address. The reader then sees only a generic page. Nothing says what was missing, and the address that failed is lost from the view.

Failed loads should instead show the tip page at the address that failed. Above its content there should be a short notice, in the interface's language, naming the package and the path that were looked for. Missing pictures and style sheets should still fail on their own.

Today, in `QvfhSchemeHandler::requestStarted`, a document request that is not served (and not refused as busy) is checked against the tip address. The handler asks whether the tip page itself can be served, and if so it sets `answer->redirect = tip`. The view follows that redirect, so `document_url()` becomes the tip address and the page shows the tip's bare content. This is what the current test pins down: it compares `document_url()` with `tip` and the page text with "tip page". The redirect is the cause of both complaints. It drops the failing address, and it leaves no room to say what was missing, because the tip page is a fixed file inside a package.

I will stop redirecting. The handler already fetches the tip page on the worker to see whether it is served, so it can answer the original request with those bytes instead. It will give them a content type taken from the tip's path, and insert a notice just after the opening `<body>` tag. A query string on the tip address was another option, but the tip is static and cannot read one. `missing_topic_page` builds a whole page, but it would throw away the tip's own content and look.

Serving the tip's bytes at another address has consequences. Relative style sheets and pictures in the tip would resolve against the failed address. So the page needs a `<base href>` pointing at the tip, with the href HTML-escaped since addresses can hold `&` and quotes. The tip's scripts should also not run under an address that is not theirs, so a `script-src 'none'` policy meta goes in with the base. These belong in `<head>` when a head comes before the body. With no head, they go where the body content starts. With no body at all, the notice goes at the very start. The tag search must match `body` only when the next character is `>`, `/` or whitespace, so that a `<header>` that happens to come first is not taken for the body.

The notice text comes from `res_string(kStrMissingNotice)` with the package and path filled in, each escaped. The tip page's encoding is not known in advance, so I will emit the notice as pure ASCII, with every non-ASCII character as a hex numeric reference. That reads correctly in any ASCII-compatible charset. The notice is built on the UI thread when the request starts. I will do this so the language in use right then decides its wording. The package name comes from `QvfsAddressMap::package_for(url.host())`, and the path is the decoded URL path.

This needs a third callback on the bridge's `set_missing_page`. `install_missing_topic_pages` has to pass `missing_topic_notice`, and `page_with_notice` should be reachable from tests.

The test should run through missing file, missing package and damaged package with the built-in texts. It should also load the English and Chinese language files, and a scope guard puts the built-in resources back if a check fails early. For each row it should check three things: the title is TIP, the address stays the one requested, and the text equals the formatted notice followed by the tip text and contains the expected phrase. Clicking a link to a missing page should land on the tip at the missing address, while broken parts still fail on their own. Direct checks should pin down that the notice is ASCII and escaped, and give the exact output of `page_with_notice` for a page with a `<header>` and an awkward base href.